Areas that need a document's editor for a given slot still reach it through ad-hoc workspace accessors, or through per-slot memo and path arrays handed in their construction controls. Areas should get at the open documents in one consistent way, so slot bookkeeping isn't duplicated across every area.

The Area base class gives its subclasses convenience accessors that forward to Workspace: activeMemo, dialogParent and the html helpers. Per-slot editors are reached separately. PreviewArea calls workspace.slotMemo(i) in a loop over nine slots. ProblemsArea receives std::array copies of the memos and path line edits in its Controls struct. That struct duplicates state the workspace already owns, and it ties each area's wiring to how the slots happen to be laid out.

Workspace now exposes the slot collection as a DocumentSlots object through documents(). I am adding a matching documents() accessor on Area, next to activeMemo(), and including the DocumentSlots header, so areas read slots the same way they read everything else. I prefer this to adding more slotMemo-style forwarders to Workspace, because those would keep growing one by one.

Other changes go with it. PreviewArea switches to documents().editor(i), and the memos and paths arrays leave ProblemsArea::Controls. Whoever builds Controls and ProblemsArea's internals probably need updating too, and that still needs a look. A test should check that editor(i) returns the same memo that slotMemo(i) did for each slot. It should also check that the untitled page key still resolves to the right slot number.